The bench programs each carry their own copy of two pieces of boilerplate. One is the loop that walks "--flag value" pairs and rejects unknown or valueless flags. The other is a small struct that starts a relay on 127.0.0.1, builds its invite link, runs io threads and shuts everything down. The copies differ only in the relay's name and in whether a folder is shared. This makes every new benchmark, such as a filesync upload direction, another paste to keep in step. I want the benches to share one option walker and one relay runner without any change in behaviour or error messages.

Right now this bench's `parse_options` loops over argv two at a time. It stores each flag in a std::string and checks it against the four accepted names, "--editors", "--seconds", "--rate" and "--initial-kib". An unknown flag calls `usage_error` with "unknown option " plus the flag, and a flag in the last position gets "needs a value". Otherwise the value goes to `count_argument` or `seconds_argument` with that flag's bounds. The soak bench and the client-rate bench have the same loop with their own flag sets. The local `RelayRun` struct here generates a host keypair and a secret. It creates the relay named "Bench", turns both admission switches off, starts on port 0, encodes the invite link and spins two threads on the io_context. Its destructor stops the server, drops the work guard, stops io and joins. The soak copy differs only in the name "Soak" and a `share_project_folder` call, after which `start` returns false if sharing fails.

Both copies are nearly identical, and every bench that needs a relay adds another one. The filesync bench is also growing a relay setup. So I'm moving the option walk into the common bench header next to `answer_help`, as a template `for_each_option`. It takes the usage, argc, argv, an initializer_list of known names and a callback. It keeps the exact error texts and the i += 2 stride, and hands the callback a string_view flag and the raw value pointer. I'm keeping the per-flag bodies in each bench inside the lambda and not trying to make a table of bounds. The ranges differ: --editors is 2 to 32 here and 1 to 16 in soak, and the client bench casts its values to int and double. A lambda keeps those local and readable. The "--initial-kib" cap of 4095 and its comment about the 4 MiB document limit stay where they are.

The relay struct moves to `relay_run.hpp` as `velmora::bench::RelayRun`. Its `start` now takes the relay name, so this bench calls `start("Bench")`. Soak calls `start("Soak", host)`, which means the shared folder has to be an optional second parameter. The order of operations needs care in the shared header. Soak checked the start result and the folder share together before taking the server, so the moved code should probably keep that behaviour. The destructor order also has to stay as it is: stop the server, reset the guard, stop io, join. After the move, the local `RelayRun` and any includes only it used can go from this file, though I still need to check whether anything else here relies on them.

One edge case is that the callback receives a string_view into the walker's local std::string. That is fine as long as the callback doesn't store the view, and none of the benches do. A flag with no value still exits before the callback runs, so the value pointer never goes past argv.

A test, or at least a manual run, should confirm three things. An unknown flag still prints "unknown option --x". A trailing flag still prints "--rate needs a value". Valid flags still land in the right fields with the same bounds. It should also check that the bench still joins a relay named "Bench" and shuts down cleanly with its threads joined.